When the canvas is shrunk on an animated GIF (for example `--canvas 30x30`), frames that end up entirely outside the new canvas are lost, and their display time goes with them. The animation's total duration and pacing change. Cropping should keep every frame's timing.

The kEditCases table pins output hashes for edits on fixture GIFs. The kOutOfBounds fixture with `--canvas 30x30` currently expects 01492c4c94eb9a14, and that hash encodes the old behaviour. When the smaller canvas crops a frame away completely, the frame probably disappears from the output, and so does its delay. Adding that delay onto the previous frame might look like a fix, but it falls apart on the first frame and when disposal methods differ. Keeping the frame as a single transparent pixel with its original delay is simpler and leaves the frame count and the timing unchanged.

The canvas-cropping code needs that change. Then this expectation moves to the new hash c54893700e1bd21c, with a comment explaining why the case exists. The other kOutOfBounds cases (resize, flip, rotate) and the kRestorePrevious cases keep their hashes, and I need to confirm they don't move. It would be worth checking that the kept pixel uses a transparent index that is valid for the frame's palette.